The main dialog class mixes window code with all the playback machinery. It owns the media engine directly, receives the player library's callbacks on the player's own thread, and keeps a pile of atomic counters, epochs, seek and rate state, and the ordered pause/stop/reopen steps, all as members other parts of the dialog poke at. Timers are plain integer ids. This makes the playback rules hard to follow and impossible to test apart from the window. I want playback state and the player's reports in one place that can be tested alone, with the dialog only reacting to clean results, and timer ids that cannot be mixed up.

Today CTRKDlg holds a MediaEngine as a member, plus the bookkeeping around it. That includes m_seekTarget, m_rateIndex, m_autoNext, m_rotate, m_pendingIndex and m_openCountdown, and a PlaybackSequence guarded by a lambda that checks !m_closed. A set of atomics serves the libvlc thread: m_gpsIconState, m_timeEpoch, m_openingReports, m_playingReports, m_endReports and m_endsAtOpening. The static OnPlayerEvent receives libvlc events on the library's thread and feeds all of this. Helpers like NoteOpeningByWindow, IsEndReportBeforeOpening, BeginNewTimeReports and NoteReportsBeforePlay keep the counters consistent. Other dialog source files reach into m_engine directly; PrepareToOpen sets the seek target, stops through StopForCommand, resets the rate index to 7 and sets the rate to 1.0 by hand.

The cause is structural. The cross-thread rules decide which end report belongs to the recording before an opening and which time reports are stale after the window moved the slider. Those rules are spread across dialog members, so nothing can exercise them without a full window. I am moving all of it into one owned playback controller. The dialog keeps only the handlers that react to finished results: OnPlayerTime now takes a time in milliseconds and a slider position, not a raw CTimeReportEvent. OnPlayerState takes a PlayerState, not a qintptr, and ShowGpsIconState takes the state directly. SetUpPlaybackConnections becomes the single place where the controller is wired to the controls, in its own source file, so the signal wiring is easy to read.

I could keep MediaEngine as a plain member and only move the counters out. But then the event callback would still need the dialog, and the engine and report logic would stay split. Instead the controller owns the engine. Other code reaches it through m_playback->Engine(), as in the full-screen toggle and StopForCommand. Routine operations become controller calls such as SetSeekTarget and ResetRate, so the "rate index 7 means 1.0" pairing lives in one spot. I hold the controller in a private unique_ptr declared exactly where m_engine was. The comment about destruction order still applies: it goes after every control and before the library, so the media library is released once the video surface's users are gone. I construct it with the same !m_closed guard the sequence used, so ordered steps still stop running once the window is closing.

PlayVariant only told PlayRecording and StopAndPlayFromList who was asking. Once the controller tracks auto-next and openings itself, the caller no longer needs to say, so both lose the parameter and the enum goes. Timers move from int to a TimerId type across SetTimer, KillTimer, IsTimerActive, OnTimer, OnPlaybackTimer and the m_timers map. That way an id like the old 100, 102 or 103 cannot be passed by accident. The full-screen switch's SetTimer(100, 800) goes away with this.

Other files must follow: every m_engine use, every read of the moved counters, every OnTimer switch, and any caller passing a PlayVariant. MediaEngine.h and PlaybackSequence.h drop out of this header's includes, and so does the CTimeReportEvent forward declaration. Any file that used them through this header needs its own include, which still needs a check.

Tests should pin the controller's rules in isolation. An end report made before a window-initiated opening must be dropped. Time reports from an earlier epoch must be ignored after the slider is set. Resetting the rate must give 1.0. Steps must not run once the closed guard turns false. On the dialog side, PrepareToOpen should still stop playback, zero the seek target and reset the rate. Full screen should still pause and resume only a video that was actually playing.